When a video source graph is paused, for instance to cue a single picture after a seek, it is slow to react. The paused streaming loop only notices an abort after its sleep runs out, so seeks and stops lag. Copying each large frame into the sample also costs time. Cueing and seeking should respond promptly and handle big pictures quickly.

In cqlVideoSourceFilter's streaming loop, StreamFrames, the Paused state is handled by polling: while m_State is State_Paused and not aborted(), the thread sleeps 10 ms and checks again. A seek ends each cue in a stop that signals the abort handle. Even so, the loop only sees it when the sleep ends, so every cue can lose up to 10 ms. I want to wait on the abort handle itself with a 10 ms timeout. Then a signal wakes the loop at once, and the timeout still lets it re-read m_State when the graph moves to Run. The aborted() and State_Stopped check after the loop stays as it is and decides whether to return.

DeliverFrame copies the track's frame buffer into the sample with std::memcpy. For large raw pictures I want to use copyMemory from platform/kernel/parallel.h instead. The parser pin and the grabber move to the same helper, and the reader moves to parallel segment reads for large pictures. A test should pin down that a paused graph reads little more than the cued picture, well under two frames in a 100 ms idle wait. It should also check that Run then delivers exactly the remaining frames.